When the database stops answering in the middle of an import from the import dialog, the user gets no accurate report. The dialog only knows a finished import, a stopped one, a missing file, or an error. The dialog should instead show a warning, not a plain information box. It should say the database did not answer, that the import stopped, and that the rows already stored are kept, with their counts. The log should record the same. This way the user knows the rest of the workbook still needs importing.

Today importEnded waits for the thread and reads its result. When the result is 1 or TBlankOper::ImportStopped, it builds a summary with Summary or StoppedSummary from the operator's counts, writes it to the log and shows it with ShowInfo. A result of -1 means a missing file, and anything else gets the generic branch. The store side is getting a distinct result, TBlankOper::ImportDatabaseGone, for a database that goes away mid-import. Without handling here, that result would fall into the generic else branch and lose the counts of what was stored. I add a third static text, NoAnswerSummary, next to StoppedSummary. It puts its own lead line in front of the same Summary body, so the counts read exactly as in the other cases. It is public so a test can compare the box text against it. Then I widen the condition to take the three results, choose the summary function by result, and log it as before. For the database-gone case I use ShowWarning, because it is not a normal completion. The header comments for NoAnswerSummary and LastResult need the new value. A test should break the connection between batches and check several things: LastResult equals ImportDatabaseGone; the box text equals NoAnswerSummary for the rows stored before the outage; the icon is Warning; and the log gains exactly the store's line plus this summary.